The channel navigation-menu settings handler still reads the raw host request and trims each field itself. The other console handlers are moving to one shared parsed request that is passed in. This handler should work the same way, so that field reading and the form-post check stay consistent across the console pages.

Right now ArticleNavi_Set pulls `*state.host.Request` out of the request state. It trims "flag" to decide between showing the skin form and saving, and it trims "d_skin" before checking it against MenuSkins(). RequireFormPost takes the whole RequestState. The neighbouring JS and admin-block handlers now take a `const ConsoleRequest&` and read through `request.values.Text`, `Id` and `Ids`, and RequireFormPost now takes the request. This handler has to follow or it won't fit the new call shape.

I'll add a ConsoleRequest parameter and read "flag" and "d_skin" with `request.values.Text`. I'm assuming Text trims the way the old `Trim(req(...))` did, so an empty or padded skin behaves as before, but that needs a check. The listed-skin check and the AlertBack messages stay as they are. RequireFormPost moves to the request and still runs after validation and before the update. The dispatcher that calls ArticleNavi_Set, and any declaration of it in a header, probably need the new argument too. A test should cover three cases: a padded "flag" of 1 still saves, an unlisted skin is refused, and a non-post save is rejected.